The installed tree mixes private and public libraries in one folder. The converter plug-in and the library's internal parts sit beside libpdfparse.so, where any host's linker can find them. The public library carries no versioned name. pkg-config output can contain unnormalised paths, and the CMake package may export more than the public library. The install should put only the versioned public library, with its development link, in the system library folder, keep everything private in a folder of its own, and ship the pdfinquiry man page and bash completion. It should leave no build paths and no RPATH, and give clean pkg-config flags.

Today the install test stages one install with DESTDIR and finds the library folder by looking for pdfparse.pc under lib, lib64 or the multiarch folder. It then checks that a short list of files exists. That list includes libKestaro.so directly in the public lib folder. It runs readelf -d on three files only to confirm that no build path appears. pkg-config is queried once with PKG_CONFIG_PATH pointing into the staged tree, and its output compiles a sample host. This pins a layout in which the plug-in and anything internal share a folder with libpdfparse.so. Nothing checks sonames, run paths or what the CMake package exports.

The layout I want separates the public from the private. The lib folder holds libpdfparse.so.1 and its libpdfparse.so namelink. A pdfparse subfolder holds libpdfparse_core.so, libKestaro.so and the engine, libpdfparse_document.so.1, with no namelink for the engine. The loader already searches the folder of the module its code lives in. That lets the private part find the plug-in beside itself, which is why the plug-in can move there; the loader's header comment needs updating to say this. The exported symbols now carry the PDFPARSE_1 version, which fits the versioned soname. The man page and the bash completion become part of the install, and the tool's footer points to pdfinquiry(1). share/doc must not appear, because package documents belong only in the packages.

I could simply extend the existence list, but a wrong layout often shows up as extra files, not missing ones. So I also assert absence: no private library in the public folder, no libpdfparse_document.so namelink, and no share/doc. For the dynamic sections I check each real file, libpdfparse.so.1 rather than the namelink. For each one I read readelf once and reuse the text through a small Contains helper, which gives a clear message where gmock matchers would not. A blanket ban on RUNPATH would be wrong, because a private library linking the engine needs $ORIGIN to find it. The rule is therefore tied to the dependency: a RUNPATH appears exactly when the file lists libpdfparse_document.so.1 as NEEDED, and it must read [$ORIGIN]. RPATH never appears. This also catches a stray run path on the public library or the tool.

The CMake package should export pdfparse::pdfparse and nothing named pdfparse_. Otherwise consumers could link the internal targets, and the private folder would have to stay stable. I read pdfparseTargets.cmake from the staged tree and check both.

pkg-config needs two checks. Queried plainly, it should report prefix /usr/local, and its cflags and libs should contain no "..". That means the .pc file gets normalised paths rather than relative climbs from its own location. The flags should still include -lpdfparse. A staged tree is then used the usual way, by passing --define-variable=prefix with the staged root. The resulting flags must hold -I with the root's include folder and again no "..". Those flags build the host, and it still needs LD_LIBRARY_PATH set to the staged lib folder, because that folder is not on the system path. I'll note that in a comment so it doesn't read as a workaround.

The existing tool run against the installed plug-in stays as it is. With the plug-in moved, it also proves that the installed pdfinquiry finds libKestaro.so in the private folder without PDFPARSE_PLUGIN_DIR. The host run proves the same for a third-party program. I need <fstream> and <iterator> for reading the targets file.